The axes drawn on the bench and the lens position set by a click each work out "the middle of the bench" their own way. For odd widths or heights they can disagree by a pixel. The drawn axes should cross exactly where the lens and axis get placed.

Today TLens::DrawAxes takes the centre as BenchX0 plus RoundPixel(BenchW / 2.0L), and BenchY0 minus RoundPixel(BenchH / 2.0L). TLensBench::DefineFocus takes it with Add(BenchX0, Half(BenchW)) and the matching Half(BenchH) step. The focus test's name says Half halves to even. RoundPixel goes through long double and its own rounding rule, so for odd sizes the two probably land on different pixels. The cause is two formulas for one idea. I'll give TLensBench a Centre() method built from the Half/Add arithmetic and use it in both DefineFocus and DrawAxes. That way the halving rule lives in one place. Keeping the RoundPixel form in both would only copy the duplication.

DrawAxes still follows the present layout, not the stored LensX/AxisY, so after a resize the axes move while the lens stays put. Tests should pin Centre() after ComputeLayout: it should give {510, 150} for 1000 by 600 while LensX stays 402. They should also check that Centre() equals the lensX/axisY of every halving case, including odd sizes. The header comment on DefineFocus should point to Centre().